The end-to-end desktop harness only knows the main window and the File menu's Open dialog. It takes for granted that every window it attaches to has a 540x540 client area, that the only file dialog is titled "Open", and that no other menu gets opened. So there is no way to test the Histograph window, which opens at 960x600, a Save As dialog, any menu after File, or a tooltip appearing under the pointer. There is also no way to start the program without XDG_RUNTIME_DIR set. The harness should cover all of these so the new features can be tested like the old ones.

Today `attach` finds a window by title and takes it. The client size it checks against comes from a single `DesignedClient` constant of 540 in the implementation file, so attaching to the Histograph, whose client area is 960x600, would either fail or measure the frame wrong. I'll give `attach` a `designed` size that defaults to 540x540, so existing callers stay as they are. `take` will receive that size, and the object will keep it in `m_designed` so later geometry checks compare against the right numbers. After that the constant can go.

The dialog helpers `dialogChoose`, `dialogCancel` and `dialogAccept` are tied to the "^Open$" title. I'll give each an optional title, with empty meaning Open, and note in the comment that a save dialog is "^Save As$". The old private `waitForWindow`, which took a name pattern plus a visible flag, is too loose for this. A save dialog and an open dialog can share an owner, and what actually matters is that the dialog has the keyboard focus before I type into it. So I'll replace it with `waitForDialog(open, title)`, which waits until the dialog is up and focused, or until it is gone.

To tell a transient window (a menu, dialog, message box or tooltip) apart from the ones that stay, I want `visibleWindows()` to list the program's mapped X windows, plus `m_steady`, a snapshot of that list taken when the main window is taken. Anything that is not in the snapshot is new. With that in place, `shows(pattern)` can answer whether a tooltip is up, since a tooltip's window carries its text as its title. `mouseMove` is needed to hover the pointer without pressing a button and bring that tooltip up.

For menus past File, typing a mnemonic depends on the menu's labels and on focus. Instead, `openMenu(index)` will put the mouse on File and press Right `index` times, which is how a user walks the menu bar. `menuOpen` and `menuExit` probably share the step of opening File, so that step becomes the private `openFileMenu`. Index 0 should just be File with no Right presses, and the keys that follow belong to whichever menu is open.

`pollUntil` currently sits in the anonymous namespace of the implementation file. Tests need to wait on conditions of their own, such as a tooltip appearing, so I'll declare it in the header (which now needs `<functional>`) and move its definition outside that namespace. It keeps the 50 ms poll. `removeVariable` is a one-liner next to `setVariable` that lets a test unset XDG_RUNTIME_DIR for the programs that desktop starts.

The tests should pin down several things. Attaching to the Histograph with 960x600 has to succeed and give correct client coordinates. A Save As dialog has to be chosen, accepted or cancelled and then be confirmed gone. Hovering has to make `shows` turn true within a timeout. The main window with XDG_RUNTIME_DIR removed has to write nothing to stderr when nothing is wrong, while it still names an unreadable save and still lets a real Qt error through, such as an unknown style. The existing tests need to keep passing on the defaults.